The kill helper can only run a backup the default way, with the archive written as an unnamed file. That leaves the path used on file systems without unnamed files untested. Tests need the helper to also run a backup under a temporary name, so that killing it mid-way can be checked on that path too.

Today the helper takes exactly three arguments, PROJECTDIR, backup or restore, and ARCHIVE. It builds a TBackup and prints "chunk" on every progress callback, so a test can kill it at a chosen moment. It has no way to choose how the archive is written. The backup code now has a TBackup::UnnamedArchive switch. The other test file probably relies on a partial file with a name like ".zv-backup-partial.*" in the project folder. I want the kill tests to cover both modes, because a killed process may leave such a named partial behind.

I accept an optional fourth argument that must be exactly "named", and any other argument count still returns 2. UnnamedArchive is set to argc == 4, so the old three-argument call keeps the default unnamed behaviour. I use a plain keyword rather than a flag parser because the helper is tiny. A kill test should then check that, after killing the named run, the earlier archive is unchanged. I also need to look at what is left of the temporary file and whether the next backup copes with it.